Every GUI test class repeats the same setup: it builds its own TestProgram, adds the empty picture, sometimes photo data, then takes it as the program folder. The file chooser test should use the shared test setup instead, so that setup lives in one place and stays consistent across suites.

Today TestFileChooser derives from QObject and keeps its own std::unique_ptr<TestProgram>. Its init() creates the program, calls addEmptyPicture and takeAsProgramFolder, then makes a pictures subfolder and saves a photo there. The other suites do the same thing, some also calling addPhotoData. I am moving them all onto a common ProgramFixture base. It owns program, and its StartProgram handles the startup sequence. Passing false appears to skip the photo data, since this suite never called addPhotoData.

For this file, the class now derives from ProgramFixture and includes programfixture.h. The init() body starts with StartProgram(false), and the private program member goes away. The pictures member stays because it is specific to this suite. The rest of init() still reaches the folder through program->path, so the base has to expose program to subclasses. Cleanup and the existing test slots should behave the same. Running the suite after the switch should show that the fixture sets up the same environment as before.